The JSON lines that `diff --json` and `map --json` print are put together by hand-written format strings. The brace escaping in those strings is easy to get wrong. The map command's "file" field also depends on a string it quoted earlier. Each one-line JSON record a command prints should be produced the same way as the rest of our JSON output, with proper escaping and error reporting. The field names and order must not change, and neither must the plain-text output. Scripts that read these lines depend on them.

Today `summary_line` returns a string that `fmt::format` builds from a literal with doubled braces, and `run_diff` passes it to `out.write` without any check. The map command does the same kind of thing. It quotes the output path with a `JsonWriter` into `json_file` before it draws, then splices that text into another hand-formatted object. Neither final print can report a failure, and each new field means more brace-counting. I want both to go through the shared one-line helper in `json_line.hpp`, `print_json_line`, which gives a callback a `JsonWriter` and probably writes the finished line with its newline to `out`.

Because that helper returns a `Result`, I am replacing `summary_line` with `print_summary(counts, json, out)`. It prints the text form directly and forwards the JSON result. `run_diff` then has to return early on failure, and it does that before the `exit_code` check, so a write error is not hidden behind the quiet exit. In map, the early quoting check of `output.native()` stays before drawing. `json_file` moves into that block because the final line now writes the path again through `w.text`. The four region corners become a real array of numbers.

A test should pin the diff summary as an object under "summary" with added, removed, changed and unchanged in that order. It should also pin the map keys width, height, landblocks, region and file. I still need to check whether `JsonWriter` adds any whitespace, because that would make the output differ byte for byte from the old format strings. The text summaries should stay exactly as they are.